When the registry cannot be opened at start-up, the program shows a raw message box. It is built by hand in main, with its own lead text, followed by the error's what() string. It does not look like the program's other failure messages, and it cannot be exercised through the test dialogs. The wanted outcome is a message that follows the same pattern as the others: a plain explanation of the failure, naming the path when one is known. It should also be testable alongside the rest.

Right now main catches RegistryOpenError and builds a QMessageBox with a Critical icon and the program title. It sets the design palette on the box by hand. The text is a local lead string with error.what() appended. Every other failure goes through engine messages and the dialogs interface, so this one path skips both the shared wording rules and ScriptedDialogs. Its text can only be whatever what() happens to produce.

I want the text built in the engine from the structured failure instead. RegistryUnavailableMessage(error.failure()) puts the path in quotes when the path is non-empty. It looks the failure's detail up in a table of known wordings, and some entries carry a reason while others do not. When the entry says a reason is needed, or the detail is not in the table, the status reason is appended the same way the other failures do it. All of this goes through a shared Failure helper, which gives an Ok button and the Error icon. Main then only needs to show the message. For that, the QtUserDialogs instance must be created before the try block rather than after the registry is built. Once that is done, the local lead constant, the QMessageBox include and the window_palette include are all unused. I'm assuming QtUserDialogs applies the palette itself, which probably deserves a quick look.

The catch branch still returns kRegistryUnavailable, so the exit status stays the same. Tests should pin down several cases: the empty-path case, a detail whose wording takes no reason, a detail whose wording takes one, and an unknown detail that falls back to the status reason. In every case they should also check the Ok button, the Error icon and the program title.